The source does not follow one consistent formatting style. In the main window file, the includes are not in alphabetical order: QMimeData and QUrl sit between QFocusEvent and QFont. Some lines also run well past the width used elsewhere, while short switch cases are spread over several lines where other code keeps them on one. The same drift shows up in other files. The code should be formatted consistently across the project so that later diffs show only real changes and reviewers do not have to sort out layout noise. Behaviour must not change.

The main window file compiles and behaves correctly, but its layout is uneven. Most of the Qt includes are alphabetical, yet QMimeData and QUrl sit after QFocusEvent as a pair. Two lines run past the width the rest of the code keeps to: the timer `connect` lambda in `makeLinkTimers`, which calls `userAction` around `(state_.*tick)()`, and the `comClockRunning` toggle in `showWindowState`. The constructor's window-flags argument wraps awkwardly. The `FieldKind::Check` case in `showField` takes three lines for one statement. The other files have the same mix: switch cases expanded in the action-name helpers, and long one-line inline functions and constructors.

The cause is that nobody applies a formatter consistently. Fixing a handful of lines by hand would only set up the next drift, so I plan to run the formatter over the whole tree. The resulting style appears to be a column limit around 100, short case labels allowed on one line with their statement, and sorted includes. I keep these formatter choices as they are rather than arguing with them file by file. For example, I accept that the short `Check` case becomes a single line with its `break`, and that the enum comments in the report code get realigned.

Edge cases are the places where whitespace or ordering could matter. Sorting the includes moves QMimeData after QMessageBox and QUrl after QTimer. Both are self-contained Qt headers, so the new order does not change what compiles. The wrapped lambda keeps the same capture list `[this, tick]` and the same body. The ternary on `comClockRunning` becomes the body of the `if` on the next line, with the same semantics. The `Type` case in `applyEdit` stays multi-line because its body is a loop. I am not adding any semantic edits to this sweep, so reviewers can check it quickly.

For verification, the existing test suite should pass unchanged, since nothing should change behaviour. It would be worth confirming that the build succeeds with warnings enabled. The useful thing to pin down going forward is a check that running the formatter on the tree produces no changes, probably in CI, so that new code cannot drift again. I still need to look at whether the formatter config file itself needs adjusting to lock in these settings.